The test programs and benchmarks find their sample data only through a path baked into each binary when it is compiled. If the build or the data lives elsewhere when they run, they miss their files. They should all find the data tree the same, shared way, including this text-writer benchmark.

Right now this benchmark, like many tests, builds the path of world.shp by pasting the CARTOVERIS_TEST_DATA macro in front of "/vector/world.shp" inside a QStringLiteral. That fixes the location at compile time, in every file separately. I want one helper, cvtest::testDataTree in source_tree.h, to own that decision, so changing how the data tree is found touches one place. I am not adding another macro or a per-file fallback. The helper takes an optional suffix that keeps the same leading slash the old literals used, so the resulting paths read exactly as before. Callers that need the bare root use the no-argument form.

In this file mapOf builds its map lazily, so the path is computed only when a benchmark first runs. Elsewhere, namespace-scope constants stop being literals and become dynamic initializers. That probably needs the helper not to depend on a QCoreApplication existing yet, which I still need to check. Every other user of the macro (layer tests, map window fixtures, startup tests, the spool bench) moves over too. A test should confirm that these programs still open world.shp and the other samples and give the same results as before.